Some statements in this file are not laid out the way the project's formatter lays them out. They are the returns that report a failure to write a single file or the two settings files. Running the formatter over the file rewraps these lines, so formatting-only churn gets mixed into real edits. I want the file to match the formatter's output exactly, with no change at all to behaviour or to the Polish messages users see.

The code involved is the three places that build a FileFailure with FileFailure::CannotWrite. The first is in writeWholeFile, for "nie można zapisać pliku %1 (%2)". The other two are in writeSettingsFiles: one when the QLockFile cannot be taken, and one when writeFiles returns an error, both for "nie można zapisać plików %1 i %2 (%3)". Each was wrapped by hand at a point the formatter would not choose. Sometimes the QStringLiteral is broken before .arg, and sometimes the message is kept on one line and left long. The formatter prefers different breaks. In some cases it moves the enum and the message onto their own lines inside the braces. In the lock case it pulls the literal up beside the enum and puts .arg on the next line. I am taking whatever it produces rather than arguing for my own layout, because hand-tuned wrapping is what caused the drift. The same pass is probably worth running over the neighbouring test and benchmark files, which have similar long QCOMPARE and newRow lines.

The risk is small, but it is real. While moving text around I must not change a literal, swap the order of the .arg arguments (numbersFileName, listsFileName, then reason or *error), or change which failure kind is returned. No new test is needed. The existing tests that compare the shown messages should pass unchanged. Running the formatter again afterwards should leave the file untouched.